In the simulated demo device, every learn reports the same wireless ID. Once one transmitter has been learnt, learning a second one into another slot fails, so anyone trying the demo cannot learn several transmitters. Each learn in the demo should report a new, repeatable ID. Someone testing a particular ID should still be able to choose it from the command line with --sim-learn-id, which takes a hexadecimal wireless ID.

Today `SimulatedDeviceSetup::learnWirelessId` is a fixed quint32 defaulting to 0x5A3C21, so every CMD_LEARN injects that same ID. The simulator side is being reworked: the field becomes optional, and an unset value means the device reports the next entry of a fixed sequence. That lets the demo learn repeatedly, and the ID can only be pinned when someone asks for it. In this options file I need to give users that pin. `takeDemoOptions` should take a `--sim-learn-id` value and refuse it without `--simulate`, the same way the other --sim-* options are refused. `installDemoDevice` should pass it into the setup. Probably `DemoOptions` needs its own optional `learnWirelessId` to carry it, and that still needs a look.

I parse the value as hexadecimal with `toUInt(&ok, 16)`, because the program shows wireless IDs as hex, like 5A3C21. I reject a parse failure, zero, and anything above 0xFFFFFF, since IDs are 24-bit and zero is not a real transmitter. The error message follows the style of the --sim-latency error and repeats the user's text. When the option is absent I leave the field unset, rather than defaulting it here, so the sequence applies. Tests should pin three things: repeated learns on the default demo device give 5A3C21 and then the later sequence IDs with no alerts; a bad or out-of-range value throws; and a valid value reaches the setup.